Keeping title sort keys up to date task by task has two problems. The comparer must be told about a deletion before the task leaves the store, so it cannot follow removals reported afterwards, for example through a view refresh or an undo. Also, the first incremental change after keys are made pays for a full O(n) setup. Removals should be reported once they have happened, and that setup cost should be payable ahead of time.

Today `TaskRemoving` runs while the task is still in the store. It looks up the task's position itself through `keyedList_->IndexOf(&task)` and then checks that `entries_` at that index points to the task. That only works if the caller reports the removal before deleting the task. The view is moving to a refresh path that reports changes after the store has applied them (`RefreshView`, `handler->DeleteTask`, `UndoDelete`), and by then `IndexOf` can no longer find the task. So I'll rename it `TaskRemoved(task, formerIndex)` and take the index from the caller. The existing bounds check and the `entries_[index].Task != &task` check stay, and they still catch a wrong index. The tests switch to `store.Take`, which keeps the object alive while the comparer is told.

Separately, the first incremental change calls `EnsureRankKeys`, which is O(n), and the vectors are full, so the next append reallocates them. `PrepareForChanges` pays that setup once after keys are made or adopted: it makes the rank keys and reserves extra room in `entries_`, `keys_`, `titleRank_`, `rankKeys_` and `rankOrder_`. It does nothing without keys. Tests should check that removal after `Take`, with the old index, still orders the same as freshly made keys.